The MIDI system window end-to-end test defines its own prompter, YesPrompter, which copies the shared recording test prompter almost line for line. The only difference is that it answers yes. Remove the duplicate by letting the shared test prompter be configured to answer yes or no.

RecordingPrompter stores every warning under a mutex and always returns false from AskYesNo. The MIDI system window e2e test has to say yes to the send's question, so it has its own YesPrompter. That class repeats the same warning collection with the same lock, the same empty file dialogs and the same Warnings accessor. I will give RecordingPrompter an explicit constructor that takes the answer, store it in a const member, and return it from AskYesNo. The default stays false, so existing users that default-construct it still get no. That keeps them unchanged without touching each call site. A subclass that overrides only AskYesNo would also work, but a single constructor flag is simpler.

Next, the e2e test drops YesPrompter and declares RecordingPrompter m_prompter{true}. It probably still reads Warnings() afterwards, and the shared class provides that. The shared header also has to be included from that test file if it isn't already. The member is const and is set once, so reading it from any thread needs no lock. Existing tests cover this: the e2e send test has to keep passing because it depends on the yes answer, and the default-constructed users have to keep getting false.